Reading metadata for a row group re-parses and re-validates the whole file footer every time. Callers that visit many row groups of one file pay that cost again and again. I want row-group metadata readable from a file that has already been opened and checked once.

Right now read_row_group_metadata takes the raw data pointer plus footer_offset and footer_bytes. It builds a local FileFooter and hands everything to parse_row_group_footer, which parses the file footer on every call before it picks out the requested row group's footer and directory entry. Looping over row groups therefore repeats the same footer work for each one. The fix is to split the function. A new overload takes a CheckedFile, the result of open_checked_file, and does the per-row-group work. The existing raw-pointer signature stays as a thin wrapper that opens the file and forwards to the overload, so current callers keep working.

This needs parse_row_group_footer to take the CheckedFile directly instead of the raw offsets, and make_row_group_context now reads its data from file.data. Those other call sites probably need updating too. A CheckedFile also has to be exposed in the header.

Tests should check that both entry points return identical metadata for every row group. They should also check that an out-of-range row_group is still rejected through the new overload, and that a corrupt footer still fails through the wrapper at open time.